The pellodata tool prints its failures in a mix of languages. Its own lines are English ("standard input: …", "UTF-8 text, not a Shift-JIS data file", "not a data file of PelloRunner 3.00 or later…", "no command …", "text form:"/"binary form:"). The data model's reasons are already Japanese. Users see half-translated lines, and some do not say which file or stream failed. Every message should be one whole Japanese sentence that first names what could not be read or written (a quoted file name, 標準入力 or 標準出力) and then gives the reason.

Today the tool builds its error lines in several ways. StreamFailure glues an English stream name ("standard input", "standard output") to the system reason. Load rethrows a data-model ELaunchError as e.what() plus the form refusals. It also throws English text for UTF-8 input and for a wrong application or version. Convert passes e.what() through unchanged, and Help reports an unknown command in English. The data model's messages are Japanese and are built as fragments. Passing them straight through means the line is sometimes a bare reason with no subject, and sometimes a Japanese clause inside an English frame.

My plan is to make each top-level line read as subject, verb, colon, reason. StreamFailure keeps its shape, but its callers pass a whole phrase: 標準入力を読み込めません or 標準出力に書き込めません. The /dev/full case then reads "pellodata: 標準出力に書き込めません: REASON". For a file, the subject is the quoted name followed by a space, "\"NAME\" ". For standard input it is 標準入力 with no space. This way the particle attaches the same way in both cases: 標準入力は and "\"x\" は" both come out right.

The obvious shortcut is to prefix every ELaunchError with the subject. That doubles the name for file errors, because EFileError's message already names the file and says whether it could not be opened or created. Instead, EFileError gets a ready one-sentence form, Sentence(), of the shape "\"NAME\" を開けません: REASON". I add a small helper, LineOf. For an EFileError it returns that sentence. For any other ELaunchError it returns the subject, the verb and e.what(). I use a dynamic_cast in this one helper rather than a second catch clause at each site, so every caller stays a single catch. Load uses the verb を読み込めません in both places it rethrows. Convert's catch probably only sees save errors, since Load already turns its own failures into TToolError, so there the subject is the output: 標準出力 or the quoted out name, with に書き込めません.

The remaining English strings move to Japanese sentences ending in 。. These are the UTF-8 refusal, which uses the shared msg::kNotShiftJis wording, the wrong-application line with アプリケーション名 and バージョン, the テキスト形式 and バイナリ形式 labels in FormRefusals, and the unknown-command line in Help. The refusal texts from the binary loader become Japanese sentences alongside this, and so do EFileError's constructor and its Open/Create factories. Those pieces live in other files and have to land together with this one. The check listing and the icons command messages also need the same treatment so the tool speaks one language throughout.

Some edge cases need care. When errno is 0, StreamFailure still falls back to EIO, so the reason is never empty. A data-model error that is not a file error, for example a corrupt stream, still gets its subject and verb, so a line never starts with a bare reason. The refusal suffix with its indented lines only follows the first sentence when explain is set.

The tests should pin exact whole lines where they can. A missing input file should give exactly one line naming the file, then を開けません, then the system's reason. An unwritable target should contain the path followed by "\" を作成できません: ". Piped UTF-8 input should give exactly the line for 標準入力 with the Shift-JIS refusal. A full standard output should report 標準出力に書き込めません. Each existing check expectation needs its Japanese counterpart.